Saving a model over a well that already has a stored model costs about twice the disk work of a first save. The old table is dropped before the new record goes in. Every page freed by that drop is copied to the rollback journal and then written again with the new record. For records of many megabytes, this makes a save again noticeably slower and heavier on the disk. A save should write the record's bytes to disk about once, whether or not the well already has a model stored. Any failing step must still leave the previous model intact.

Right now `ModelTables::save` begins a transaction and runs `DROP TABLE IF EXISTS` on the well's table. It then creates the table again, inserts a row with a `zeroblob` placeholder of the record's size, and opens a blob handle on that row to write the record. After that it runs `ANALYZE` and commits. `SaveSettings` already sets `secure_delete` to FAST, so freed pages are not zeroed at extra cost. Even so, the drop frees all of the old record's pages inside the transaction. When the insert reuses them, SQLite first copies each one to the rollback journal. On a save again, that is the whole old record written to the journal and then the new record written over the same pages: roughly double the bytes. A first save has no such cost, because the pages come from the file's end or its free list.

The fix is to change the order. If a table of the well's name already exists, I create the new table under a temporary name and fill it. Then, in the same transaction, I drop the old table and rename the new one to the well's name. The new pages then come from pages that need no journal copy. The drop at the end only frees pages; it does not rewrite them. A rollback at any point still restores the old table, because everything stays inside one transaction. That keeps the existing guarantee that a failing step keeps the previous model.

I considered growing the page cache instead, or dropping after the commit in a second transaction. The page cache alone does not help: the journalling is what costs. A second transaction would break the all-or-nothing save. The rename also carries a risk. By default, `ALTER TABLE ... RENAME` parses and rewrites other schema objects such as views and triggers, which other tools may have left in the database. A broken one of those would make the rename fail and block every save over a stored model. So while saving I turn on `legacy_alter_table`, and `SaveSettings` restores the previous value afterwards. I also rewrite its comment to explain both settings and why the zero-filled placeholder spilling to the file is fine.

Lookup of the existing table is case-insensitive, because SQLite table names ignore ASCII letter case. So I pull the query out of `storedWellName` into a shared `existingTable` helper and use it both there and in save. The temporary name must clash with nothing in the schema, including views, indexes and triggers. I pick a base name containing spaces, which a stripped well name never holds, and add a number until no object of that name exists. The blob handle has to be opened on the written name, not on `table`. The local `written` bool becomes `filled` so the name is free for the temporary table name.

Step ordering changes. `Drop` now comes after `WriteBlob`, and a new `Rename` step follows it. `saveFailureMessage` must list `Rename` with the steps that pass the database's own message through. The enum itself needs `Rename` added in the header. The failure-injection tests in both the model-tables and log-models suites need their case lists reordered to the new sequence.

Tests should check several things. Each failing step, including `Drop` and `Rename`, leaves the old model and no open transaction. Bytes written to disk, read from `/proc/self/io` where the system counts them, stay below the record's size plus an eighth, for first saves, repeated saves and a second well. After a save, the stored record and the single row are exact. The table's schema SQL still reads as the well's name with the original column layout, so other tools keep reading it. The benchmarks should time a first save and a save again separately.